Several test files run past the project's line-length limit. Long case tables, log-message assertions and helper bodies are packed onto single lines, and lambdas with two statements are squeezed onto one line. The self-update finish tests are among them. This makes them hard to read and review, and the formatter flags them, so every unrelated edit to these files picks up noise. I want these tests brought into the project's standard formatting. Behaviour must not change: no case data, expected messages or assertions may differ. Other test files have the same problem and get the same treatment.

The finish tests are table-driven. In NewVersionRefusesWhatIsNotTheCheckedUpdate, a vector of Case rows pairs a name, an action lambda, an optional fault-injection lambda, the expected message and the expected state string such as "old program|new program|-". Several rows are written on one or two overlong lines. Two of them, "changed file" and "old in use", hold lambdas with two statements jammed together: a write_text call and then a return of first_start(). The "other path" row wraps a long finish_update_on_start call with FinishInputs inline. These lines exceed the column limit, so the file is not in the form the formatter would produce.

Nothing is wrong with behaviour. The need is purely layout. Running the formatter over these files probably yields exactly the shape I want. When an aggregate row doesn't fit, its members are spread over several lines. A multi-statement lambda gets its body broken out with one statement per line. Short rows like "other version" that already fit stay on one line. I'd rather take the formatter's output as it is than hand-tune an alternative layout, because the point is that these files stop drifting from the tool.

In PlainStartRemovesPartialDownloadsOfThisProgramOnly, the entries vector of name/bool pairs is hand-aligned into columns across three lines. The formatter repacks it into two lines with its own alignment. That is fine as long as the five entries and their flags stay exactly as they are: "App-0.2.0.new.exe.partial" true, "App-x.new.exe.partial" true, "App-0.1.5.new.exe" false, "Other-0.2.0.new.exe.partial" false, "App-0.2.0.new.partial" false. The final EXPECT_NE on the log text for the removed partial download also overflows. Its call is broken so that log_text().find(...) sits on its own line.

The edge case to watch is string literals. Other files in this sweep have long messages that the formatter splits into adjacent literals. One example is the download fingerprint-mismatch message, which ends up with "Nothing " and "was " as separate pieces. Adjacent literals concatenate, so the resulting text is identical, but I should check that no space is lost at a split point. Raw string literals in the release-notes tests are moved as whole units, not split, so their JSON stays byte-for-byte. The same applies to the "(Permission denied (os error 13))" texts and the "An older copy (...) is still in use" concatenation here. They are not split.

The other test files need the same pass: the download failure cases, the release-notes assertions and the release-view helpers. In those, newest_is and versions get their bodies expanded and the long key list is rewrapped. No production code should change. No test should be added, removed or renamed.

For verification, the existing suite is the check. Every test should pass unchanged, because only whitespace and line breaks move, plus literal splits that concatenate back to the same text. Running the formatter again over these files should report no changes, which shows they are now stable under the tool.